The internal finite-difference system templates for Hessian, Laplacian and curvature minimization, and their shared base implementation, are marked with the scalar function library's export macro. They are implementation details, not public API, and the markers can cause trouble wherever these headers are compiled. They should be plain templates.

Right now HessianSystem, like LaplacianSystem, CurvatureSystem, RegularGridFDMDerivativeMinimizationImpl, RegularGridFDMBoundaryFreeDerivativeMinimizationImpl and the curvature_direction function template, is declared with OSTREL_SCALAR_FUNCTION_API. Each of these headers pulls in the export header only for that macro. An import/export attribute on a class template defined entirely in a header is probably meaningless, or harmful, on some compilers. These classes live in the detail namespace, and the system classes are built on top of a Base that differs per use, so they are not meant to cross the library boundary as exported symbols. The cleanest fix is to drop the macro and the now-unused include together in each header, rather than leaving the include behind.

The case that needs care is curvature_direction. It is only declared here, so its definitions probably sit in a source file with explicit instantiations for 2 and 3. I still need to check whether anything outside the library links against those instantiations, because removing the attribute would hide them. A test should build a consumer of the public minimization headers and run both the 2D and 3D paths, so that a missing symbol shows up at link time.